The test that feeds deliberately broken NEC decks to the deck checker only asserts that some fault is reported. It does not check that the reported fault matches the breakage. A deck with, say, a zero-radius wire could be "caught" by an unrelated complaint and the test would still pass. Each kind of breakage should be tied to the fault it is meant to produce. A failing case should also show the message that was actually given, so a wrong or vague diagnosis is visible.

Right now faultyDecksAreCaught builds a good deck from nec::BuildModel("146", 6.0, 3), confirms nec::DeckFault returns an empty string for it, and then breaks it in one of several ways: no CE, no RP, no EX, EX on a missing wire or segment, a wire of zero length or radius, segments shorter than four radii, no EN. The only check is that DeckFault on the broken deck is non-empty. When that fails, the message printed is the whole broken deck, not the fault. So a checker that tripped on the first thing it disliked, or reported the wrong problem, would pass every row.

I want each data row to carry a short phrase the fault must contain, alongside the Break value. Examples are "no CE", "wire that does not exist", "segment that does not exist", "no length", "no radius" and "four times". A substring check keeps the test from freezing the full wording while still tying each row to its cause. An exact-match check would break every time a message is reworded.

Converting the result to a QString makes contains() easy, and passing the fault itself to QVERIFY2 gives a useful failure message. The phrases have to match what DeckFault actually says. That needs a look, and the messages may need adjusting so each diagnosis names its cause. The two missing-target EX cases need distinct wording (wire versus segment). The short-segment message needs to mention "four times".